When I start note analysis, switch back to notes, or edit notes while a reply is still generating, the aborted generation can still finish late. It then clears the analysis steps or progress I'm looking at. Any in-flight generation should be fully superseded when one of these actions begins.

Right now `switchToNotes`, `editNotes` and `analyzeThen` call `abortGeneration()` and set `m_generating` to false. That stops the request, but the completion or teardown path of the old generation probably still runs afterwards. Its "generation finished" handling then resets progress or analysis state that now belongs to the new action. `generateFromNotes` doesn't abort a running generation at all. It only bumps `m_analysisId`, so a reply in flight keeps streaming into the panel.

The panel already has a `m_generation` counter. I assume the generation callbacks compare it against the value they captured. Bumping it before `abortGeneration()` makes any late callback see itself as stale and return early. I prefer this to adding checks against `m_analysisId` inside the generation handlers, because analysis and generation are separate lifetimes. For `generateFromNotes` I also add the abort and the `m_generating` reset so it matches the other entry points.

I still need to confirm that every generation callback actually checks `m_generation`. A test should start a generation, call `analyzeThen` or `generateFromNotes`, let the old request complete, and assert that the analysis steps and progress are still there.